Every practice draw reopens the question file from scratch, so each new item pays for a full open and integrity check. This makes moving to the next question slow on large banks. Draws should be quick. A file that has gone bad since the screen opened must still never be practised on.

Right now drawNext() calls Database::open(path_) before every draw. It does this so that a file changed in the meantime gets checked again, and it then draws from that fresh handle. The cost is one open and one check per question, when the draw itself needs only an indexed read. I'll keep one open file instead: drawNext() goes through database(), which keeps the file open from when the screen opens or from Start. Against damaged pages I'll rely on SQLite itself refusing any page it finds damaged.

The file can still go bad between the screen opening and Start. So start() calls db_->recheck() when db_ exists. That is cheap: it compares a file-status version with the last one checked, and it checks fully when the version differs or no version was kept. database() probably opens the file lazily when db_ is null, which is worth confirming. Tests should cover three things: a file altered after opening is refused at Start, an unchanged file is not checked again, and repeated draws reuse the one connection.